Opening the first H.264 video still stalls noticeably, because the decoder's first picture costs far more than any later one. The warm-up step that already runs short throwaway pipelines should also absorb this first-decode cost, so real playback starts smoothly.

Preload walks a list of gst_parse_launch descriptions, and each entry feeds a few buffers through videoconvert/videoscale or audioconvert/audioresample into a fakesink. A description that fails to parse is skipped with continue, and the survivors are set to PLAYING. None of the entries touches a decoder, so the first real H.264 file still pays the decoder's one-time startup cost. The simplest fix is one more entry in the same list. It encodes a single 64x64 videotestsrc frame with x264enc, runs it through h264parse into avdec_h264, and ends in videoconvert and a fakesink. Building this inside the existing loop is better than writing a separate routine, because the loop already handles launch, state changes and failures.

One buffer is enough, since only the first picture is costly. The frame stays tiny to keep warm-up cheap. If x264enc or the libav plugin is missing, gst_parse_launch probably returns null and the entry is skipped, but I still need to check that a partial pipeline with missing elements does not slip through. A test should show that Preload still finishes with and without those plugins.